The payment screen does too much on its own. Besides running the grid of open accounts, the blinking pointers and the write and purge steps, it also builds and checks the payment boxes below the grid: amount, check number, date received, and the Enter, Redo, Clear Ck # and Clear Amt buttons. That makes the screen hard to read and change, and the entry logic cannot be tested or reused apart from the grid. The entry area should become its own self-contained piece. It should look and behave exactly as it does now, and the screen should only record a finished, validated payment against the current row.

Today PaymentScreen builds the entry area itself in buildEntry. It creates the amount box with a money key filter, the check number box limited to 40 characters, and a calendar date edit set to today, plus four command buttons stored in m_cmd. enterPayment reads those widgets directly. It beeps and clears an amount that is empty or does not parse. It beeps if no grid row is current, and it shows ledger::paymentAmountProblem with kInvalidAmountTitle. It asks "Was the Payment made in Cash?" when the check number is blank, and only after all that does it write method, date and amount into the PaymentRow. The eventFilter also handles the amount box: it clears the zero-currency text on the first printable key and reformats the amount on focus-out. None of that concerns the grid, yet it all sits in the screen.

I want to move all of it into a PaymentEntryFrame, a group box that keeps the fraEntry, txtAmount, txtCheckNo and DTPicker1 names. The screen then only listens for signals. paymentEntered carries a validated Money, the method string and the date received. redoRequested maps to clearRowEntry. checkCleared clears the current row's method. I prefer signals to handing the frame a pointer to the model or the screen, because the frame should only know about the inputs. Passing the checked values as arguments also means the screen never reads widget text again, so the amount check and the cash question stay in one place.

One catch is the "no account chosen" beep. It used to come before the amount-problem message and the cash question, and the frame cannot see m_current. So I give it setAccountChosen. loadOpenAccounts sets it to false, because m_current goes back to -1 there, and selectRow sets it to true. The frame can then keep the old order of checks and beeps. paymentEntered still guards the row bounds and returns quietly, as a safety net. When a row is picked with a balance, the old code filled the amount, cleared the check number and focused it. That becomes offer(shown). Every call that cleared the inputs, in activate, in deselecting a row and in declining the review in writePayments, becomes m_entry->clear(). The screen no longer sets the date in startPointers, so the frame has to set today's date when it is built and on clear. The old enterPayment also cleared the inputs after storing a payment, so the frame must clear itself after it emits paymentEntered.

Other pieces go with the move. commandButton no longer stores into m_cmd, and that member goes away along with m_amount, m_checkNo, m_date, buildEntry, clearPaymentInputs and the amount branch of eventFilter. The header needs base/Money.h for the new slot's signature. The Dates, KeyFilter, QLineEdit and QDateEdit includes leave this file. Command indices 2 to 5 were only used by the entry buttons, and I should check that nothing else reads those indices.

There are edge cases to watch. Clear Ck # must still clear the row's method only when m_current is in range, and it must still clear and focus the box. Redo must clear the inputs and also call clearRowEntry. Since the frame probably clears itself before emitting redoRequested, the screen should not clear it a second time. Clear Amt stays entirely inside the frame.

Tests should pin down several things. Entering a valid amount with no row chosen beeps and stores nothing. With a row chosen, a blank check number asks the cash question, and a "yes" stores paymentMethod of the empty text. A parsed amount reaches r.entered, and the date reaches r.date. The inputs are empty again after a payment is entered. Selecting a row offers its balance in currency text. Clear Ck # empties the current row's method.